Opening a file gives every line its own allocation, and the block-comment state of a line is worked out again by walking back over all the lines above it. On large files both are slow. Loaded text should be held in a few large blocks, and while the buffer still holds exactly the lines that were loaded, unchanged, a search should be able to scan those blocks directly. Block-comment states should be kept per line, but they must never be stale after a load, a clear, or an inserted file.

Today ReadChunks builds its LineSplitter from the buffer alone, so each line probably gets separately allocated text. DropLines only frees the lines. InsertFile loads into a temporary EditBuffer, takes its line list and links it in front of at.line. Nothing here keeps per-line comment states, so nothing has to forget them. With the new scheme the splitter writes line texts into m_loaded. Those texts are not owned by the lines, and ReserveLine/MakeWritable makes a line's text its own before any byte changes. Whether FreeLines skips texts that live in blocks still needs a look.

DropLines has to forget all block states and clear m_loaded after the lines are gone. If ReadChunks fails, the splitter has already taken its lines with it, so LoadFile clears m_loaded too. ReadChunks marks the lines as loaded only when the splitter yields lines. InsertFile is the subtle case. The temporary buffer dies at the end of the function, but its lines' texts sit in its m_loaded. Those blocks must be adopted before its line list is taken. If adoption fails I return EDIT_NO_MEMORY while the temporary still owns its lines, so it frees them itself. Once foreign lines come in, the buffer no longer matches what was loaded, so m_linesAsLoaded goes false. I set it early, which also drops the fast path on a failed insert; that costs only speed. For the states I call ForgetBlockStatesAfter(at.line->lineNumber - 1), because the new lines go before at.line. I call it before relinking, while the numbering is still valid. Forgetting everything on each insert would be simpler, but it would throw away the caching for the lines above.

A test should show that LinesAsLoaded is non-null after a plain load and null after InsertFile. Inserted text should still read correctly after the temporary buffer is gone. A failed load should leave no blocks behind. Inserting a file that opens a block comment should change the kind reported for the lines below it.